When archive extraction is killed mid-write, its ".zipx-<digits>.part" temporary files stay in the target folder forever. Nothing ever cleans them up, unlike the ".kvn-…part" files that replacement writes. Extraction should sweep its own abandoned temporaries the same way. A run in progress, this one or another Korvina's, must never lose a temporary it is still writing.

Today the part-files header only knows one kind of temporary, the ".kvn-" name that ReplacementFile writes. NewPartName produces only that form, and RemoveAbandonedParts removes only files matching it that are unlocked and untouched for 10 minutes. The zip extraction builds its own ".zipx-" name with QRandomGenerator, takes no lock, and never sweeps. So a killed extraction's leftovers accumulate. If I just widened the sweep to ".zipx-", a live extraction of some other process would be at risk, because its file carries no flock. I'll add a PartKind for the two forms, with the default staying Replacement so existing callers don't change. NewPartName picks the prefix, and the sweep matches either form. Extraction then uses NewPartName(PartKind::Extraction) and takes an exclusive non-blocking flock right after the O_EXCL create. PartFile holds a duplicated descriptor so the lock outlives the write descriptor until the name is unlinked.

Extraction has already opened the folder with O_NOFOLLOW. So rather than re-resolving a path, I'll expose RemoveAbandonedPartsAt on a caller-owned descriptor. The path version wraps it, and the listing dups the folder via openat(".") so fdopendir doesn't take the caller's fd. Where the file system has no locks, age alone must protect. Tests should pin down several things. Stale unlocked leftovers of either form go, and fresh or locked ones and non-matching names stay. A folder that is a symlink gets no extraction and no sweep. Every ".zipx-" file is locked while it is being written.